Every effect's name, mode names, start values, ranges and arrow-key steps are currently written out by hand in its constructor and key handlers. The window title text is repeated in each constructor, and the step of 5 is a literal in places like the hue stepping. Adding or tuning an effect therefore means editing several scattered spots, and titles, modes and limits can drift apart between effects in the same family. Each effect's description should live in one place per family, with window titles, mode titles, mode counts and setting behaviour following from it.

Today the colour file has its own local `begin` that sets a literal title, calls `effect::startup`, stores one value and its `limit`, and copies the image into backup. The adjustment macro passes the title, value, low and high as loose arguments, and `stepHue` adds or subtracts a literal 5. The menu and the icon list each keep their own copy of per-effect facts. Nothing ties an effect's name to its modes or its settings, so every family repeats the same setup by hand.

I want a plain aggregate row, `effectInfo`, holding a name, up to eight mode names, and two `settingInfo` entries with start, min, max and step. An aggregate of `const char*` and numbers can sit as a `const` object at namespace scope with no constructor, so the tables are just data. Eight mode slots match the menu's limit of eight mode buttons, and unused slots stay null. I considered virtual functions for each piece of metadata, or keeping a helper per family file, but both repeat the same pattern in every class. A shared `effect::begin` that takes the row, sets the title and runs startup, then fills the mode count and both settings, replaces them. Committing the picture and the first application stay with each family, because channel selects its first mode, and that applies the effect, instead of calling `reapply`. `showMode` stores the mode and sets the mode title from the same row. The base keeps an `info` pointer so key handlers can read the step, and the pointer stays null for the plain effect.

For edge cases, `modeCount` stops at the first null slot or at eight, and it reports 1 when a row has no modes, so single-mode effects behave as before. `effectTitle` adds the mode suffix only for a mode from 1 to 8 whose slot is filled, so mode 0 and unnamed modes give only the bare name. Gray and Invert get all-zero settings. Hue still wraps between 0 and 359 without consulting `value1Range`. Any handler that reads `info` has to be one that the plain effect never reaches. The geometric, distort and artistic bases are declared next to `effect` here so they can share these helpers. Their tables, the menu loop, and the icon loading probably still need a look.

Tests should check the exact title strings with and without a mode, including a mode past the last filled slot. They should check `modeCount` for an empty row and for a three-mode row, confirm that `begin` sets value1 and its range from the row, and confirm that hue steps by the row's step and still wraps.